In the Options dialog, a radio button chosen through an accessibility tool such as a screen reader, rather than by a mouse click, may not be the choice saved when OK is pressed. The auto close, window size and connect type choices should be taken the same way however the button was switched on. Users who depend on assistive technology need their choice kept, and this should be pinned down by a test.

The Options dialog groups its choices in the button groups autoCloseGroup, windowSizeGroup and connectTypeGroup, and OK writes the checked ids into TProgramSettings. The existing test only drives the dialog with clicks. An accessibility tool switches a button through its accessible toggle action, which probably emits toggled but never clicked. Any code that updates state only from a click handler would then miss the change. I want a test that does what such a tool does, with no click, so I will use a shared helper, test::ToggleByAccessibility. The same behaviour is checked in the browse, value options, race and training windows, so one helper serves them all. Wiring each case by hand with accessibility calls would repeat the same steps in every file.

The test is table driven: one row per group, each with the button id to choose and the TProgramSettings member it maps to. Auto close can only be chosen when auto save is on, so the test first clicks cbxAutoSave and includes AutoSave = true in the expected settings. For each row it toggles the button and checks that the group's checkedId follows, with SCOPED_TRACE to name the failing row. After RunOptions accepts the dialog, each member must hold its id and the whole Settings must equal the expected copy, so no other field changes. If this fails, the dialog's handlers probably need to listen to the toggled or idToggled signals instead of click signals. That still needs a look.